Large icon libraries now open with only the first screen of icons, and the rest is read in the background. "Remove duplicate icons" can still run in the meantime, but it would only compare the part already loaded. It should stay unavailable until the whole library has been read.

Right now the atTool_Clean command is enabled whenever the session holds more than one icon. Its only condition is session_.Icons().Count() > 1. Opening a library now loads just the first screen and fills in the rest from a worker that the window polls on a timer. So RemoveDuplicates could run over a partial list. It would miss duplicates among icons that have not arrived yet, or act on a list that is still growing. The file and view commands already gate whole-library operations such as properties and sorting with !session_.IsReading(), and this one belongs with them.

I'm keeping the existing count check and adding the reading check next to it, the same way the sort-by-format command combines its view-mode condition. I could instead make RemoveDuplicates wait for the read to finish first, as saving does. But a quick tool command has no reason to block the UI, so disabling it is simpler. A test, probably at the command-set level, should pin down that the command is disabled while IsReading() is true and enabled again once the read ends.